In the main window, the item shown in the tree or list offers no commands of its own. A right click on a node or a row does nothing. The Edit menu has no way to copy the item's description. There is no menu command to bring the panel viewer back once it is hidden or minimised, and the viewer's own request to save its picture goes nowhere. Users want a context menu on the tree and on both list layouts that acts on the item under the pointer. They also want a "Copy Description" entry in the Edit menu, a "Panel Viewer" entry in the View menu, and a working save-picture action in the viewer.

At present frmMain builds its menus, the tree and the DetailList, and connects selection to NodeChosen and RowChosen. Both of those end in AfterDisplay, which sets command visibility and asks the viewer to redraw with ShowCanvas. SetViewer is an inline setter that only stores the pointer. Nothing reacts to a right click. There is also no object that knows how to act on "the item currently shown", such as copying its description or Pronto hex or saving its picture. The capability is simply missing, so there is no bug to find.

I want those item actions in one place, an ItemCommands object built in the constructor from browser_, the rich-text pane and ui_. The context menu, the Edit menu and the viewer can then share it instead of each keeping its own copy of the logic. Its AddTo(QMenu&) fills a menu, so the context menu asks ItemCommands what it offers rather than frmMain listing the entries. Saving a file needs a save dialog that tests can answer. For that, MessagePresenter gains SaveFileName, defaulting to "" so a presenter that cannot ask acts as a cancel, and WidgetUserInterface gains AskSaveFileName. The test fixture's RecordingPresenter records the proposed name and returns a scripted answer. The destructor deletes items_ after clearing the notice handler.

For the context menu, I set Qt::CustomContextMenu on tvTreeView_ and on both of DetailList's inner views (IconView and DetailsView). Each one routes to ItemMenu(view, pos). The menu has to act on the item under the pointer, not on whatever was current before. So in the tree I find the item with itemAt and call SelectNode. In the list views I use indexAt, setCurrentIndex, and RowChosen with the tag from column 0 via TagRole. When nothing is under the pointer I return early and show no menu. A menu on empty space would only act on a stale item. The pos arrives in viewport coordinates for scroll areas, so I map it through viewport() when the view is a QAbstractScrollArea, and through the widget itself otherwise.

On the viewer side, SetViewer moves out of line. It connects frmFrame::SavePictureRequested to items_->SavePictureAs, and it guards against a null viewer. AfterDisplay now also calls SetCanSavePicture with items_->CanSavePicture(), so the viewer's save action follows the item shown. The new View command ShowViewerCommand restores a minimised viewer with showNormal and otherwise calls show, then raises and activates it. It does nothing when no viewer is set. Start-up also places the viewer beside the main window when frmFrame has no stored position. That belongs to the same effort but lives elsewhere.

In the menus, "Copy &Description" goes after a separator in Edit and calls items_->CopyDescription(). "Panel &Viewer" goes at the end of View and calls ShowViewerCommand. I add an Items() accessor on frmMain so tests can reach the commands.

For tests, the find-bar Pronto test should stop hardcoding the hex. It should call Items().CopyProntoHex(), take the clipboard text, and check that it equals "5000 0073 0000 0001 0000 000C" before searching with it. That ties the copy command to the data the search finds. I would also want tests of SavePictureAs using the Answers.SaveAs and SaveProposed fields, including the cancel path with "". A right click on empty space should show no menu and leave the selection alone. A right click on a row should make that row current before the menu appears.